Today the pobelo-sheet command only knows the modes --list, --right N and --all, and --left only pairs with --right. Teachers also make review pages, which draw items from a span of headings, and sheet sets. These need to be reachable from the command line, with --review FIRST-LAST and --set. The usage errors must then name every mode, so a mistaken invocation tells the user what they can type.

At present the argument checks in the sheet command's tests expect two usage messages. With no mode or with two modes, the message is "give one of --list, --right N or --all". When --left is given without --right, it is "--left goes with --right". Both are followed by the help text, with the usage exit code. The command is gaining a review mode, which takes a FIRST-LAST span of headings, and a set mode. So the mode message must read "give one of --list, --right N, --review FIRST-LAST, --all or --set". A left-page counterpart, --review-left, also becomes possible. The left-alone message therefore has to cover both left options: "--left and --review-left go with --right or --review".

I'm updating the expected strings in the "no mode", "two modes" and "left alone" rows. Their arguments and exit codes stay as they are. The long literals get rewrapped to fit the line length. The command implementation must emit exactly these texts, so that still needs a look alongside. New rows would be worth adding for --review parsing. They should cover a malformed span, and --review-left without --review. Review pages draw at most ten items, since a page holds ten rows. Asking for more than ten should quietly give ten rather than fail.